The test files and DSP sources are formatted by hand, and it shows. Loop bodies sit on the same line as their `for`, some calls run far past a sensible line width, short functions are squeezed onto one line, and aggregate initializers holding lambdas are laid out in odd ways. This makes the code harder to read, harder to review, and noisy in diffs. I want one consistent, tool-enforced style across the tests and the library code. Wrapping and layout should be uniform, and no behaviour should change at all: every existing test must still pass.

Right now the cap, limiter and clean tests pack a lot onto single lines. Most loops put their body on the same line as the `for`, for example `for (auto& v : ch) v = ...`, `for (auto& ch : x) std::fill(...)`, and nested loops ending in an `ASSERT_TRUE` or `ASSERT_EQ`. Several `test::render` calls with a chained `ParamValues::defaults<Cap>().set(...)` run well past any normal width. The `hostileInputs` table is a list of braced entries, each holding a name, a lambda and a bool. There the lambda opens on the name's line and the closing `}, true}` hangs off the end. The other test files, the shared test header and the loudness source have the same habits: one-line helpers like `chan`, `db` and `framesOf`, and one-line loops.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I could fix the worst lines by hand, but that only moves the inconsistency around. I'd rather run a formatter over the whole tree with one agreed configuration. Then the output is mechanical and reproducible, and future edits can be checked the same way. The style it produces is the one I want: every loop or short-function body goes on its own line, long argument lists wrap with continuation alignment, and trailing comments line up. The `template <class K>` header in the test helper joins its declaration on one line, and that follows from the same settings.

Some spots are formatting-sensitive, so I'll read them after the run rather than trust the tool blindly. In the invalid-bursts case and in `InvalidSamplesBecomeSilenceAndAreCounted`, a single statement uses the comma operator to do two assignments. Moving it onto its own line under the `for` keeps it one statement, so both assignments stay inside the loop. A careless hand edit that turned the comma into a semicolon without adding braces would change meaning. Splitting an `ASSERT_*` with a trailing `<< i` onto a new line is harmless, because the stream operands stay attached to the macro. Each `hostileInputs` entry keeps its three members in order. Only the line breaks move, so the name, lambda and expected flag still line up with the `Hostile` fields.

The wrapped `render(...).out` expressions are worth a glance too. In the ceiling-allowance test the `.out` now lands on its own continuation line, which is ugly but correct, and it is what the tool chooses at this width. I won't fight it with manual breaks, or the formatter will undo them on the next run.

This touches every file the formatter sees, including the engine and loudness tests, the test helper header and the loudness implementation, not just this test file. I'll keep the pass as pure reformatting, with no renames or logic tweaks mixed in, so a reviewer can trust that only whitespace and line breaks moved.

There's nothing new for a test to pin down. The proof is that the existing suite builds and passes unchanged: the ceiling-allowance checks, the burst hold, the bit-exact pass-through of quiet audio after the lookahead, the limiter's report cadence and the invalid-sample counting. Any failure there would mean the formatter changed semantics somewhere, most likely at one of the comma-operator lines, and I'd look there first. A formatting check in the build would probably keep the tree from drifting back, but that needs a separate look.